The command-line listing printer is too trusting with `--pdf`. Given a path that already exists, it overwrites it whatever it is, even the system file being printed or an unrelated document. If `--pdf` is followed straight by another option, that option is taken as the file name.

Failures are also reported too coarsely. A print stopped by the user, a listing that does not fit the page, and running out of memory all end as a generic print error. A printer's own explanation is lost.

The wanted behaviour:
- Refuse clearly before doing harm.
- Distinguish these outcomes.
- Show the most specific message available.

Today `EseguiElencario` reads the request, loads the system and then prints. The printing goes through `ScegliStampante`, then `Prepare`, then `ComponiElencario`. Any status other than Ok becomes `kEsitoFallito`, with either `testi::kNessunaStampante` or `testi::kErroreStampa`. Nothing looks at the PDF destination before the writer opens it. So `--pdf` pointed at the system file itself, or at any existing file, simply replaces it. And because `Interpreta` takes the next argument as the value, `--pdf --stampa` names a file "--stampa".

`ComponiElencario` is being reworked. It now returns `EsitoComposizione`, which carries a `Spazio` saying the margin or the widest row does not fit, and it treats running out of memory as a print error. The caller has to follow that.

I want the value check in `Interpreta`, next to the other option conflicts: a `--pdf` value starting with "--" means the value is missing. I put it after the mutual-exclusion test so the more specific message wins.

The destination check needs the filesystem, so it goes in `EseguiElencario`, right after the request is accepted. It runs before the system is loaded, so a refusal costs nothing and exits with `kEsitoUso`, like other usage errors. The rules are as follows:
- A path that does not exist is fine.
- A path that `std::filesystem::equivalent` says is the same file as the system is refused. That catches links pointing either way, which a plain string comparison would miss.
- Anything that is not a regular file I leave to the writer to fail on.
- A regular file is accepted only if it is empty or its first five bytes are "%PDF-". Otherwise I refuse it.

I use the error-code overloads throughout, so a failed stat means "go ahead" rather than an exception. A file shorter than five bytes compares only what was read, so it cannot match and is refused unless it is empty. I considered leaving all of this to the PDF writer, but the writer only knows its own path, not the system being read.

The printing tail grows enough that I want it in its own helper returning the exit status. It catches `std::bad_alloc` around choosing, preparing and composing, and reports it as `PrintError`.

A listing that does not fit is a usage problem, not a printer failure. It gets the text from `RifiutoSpazio` and `kEsitoUso`. `Cancelled` now maps to `kEsitoInterrotto` instead of failure.

For `NoPrinter` and `PrintError` I prefer the printer's own `Errore()` text when it has one. I fall back to the generic messages only when there is no printer or its text is empty. The switch lists every status so a new one gets noticed.

Tests should pin down:
- `--pdf` followed by another option is rejected with the missing-value message.
- The system file as destination is refused, directly and through a link, and stays unchanged.
- A non-PDF file is refused and untouched.
- An existing PDF and an empty file are overwritten.
- Too wide a margin or too large a font gives the matching refusal and the usage exit.
- A cancelled print gives the interrupted exit.
- A printer reporting its own error has that text on stderr.
- An allocation failure during composition ends as a print error rather than an escaped exception.